The Qt window code has no single stated rule for who owns a Qt object and who deletes it. Readers cannot tell when to use the owning helper, a unique_ptr or a stack object. The rule should be written down where the helper is defined, so new code follows one ownership style and uses no naked new.

MakeOwned builds a T through std::make_unique and releases the pointer. Its comment only covers a constructor that receives the parent among its arguments. Some callers use it another way. They build a widget with no parent and hand it at once to a call that takes it over, such as QTabWidget::addTab. The comment does not admit that case, so it reads as misuse. Nothing says what to do with parentless objects either, such as a menu shown on its own or a dialog on the stack. I am writing the whole convention above the template. A parented object is made with MakeOwned and deleted by its parent. A parentless one sits in std::unique_ptr or on the stack. No naked new.

I am keeping this to a comment rather than adding a second helper for the addTab case. The mechanics are the same either way: make_unique, then release into something that owns it. The function body stays as it is. Other files are being renamed at the same time, for example TPropertiesDialog becomes PropertiesDialog and TMainFormLogic becomes MainFormLogic. Their MakeOwned call sites still need a look to check they match the stated rule. Nothing here needs a test, because the behaviour does not change.